Before `tervano setup` has been run, `tervano sync` (both with `--device` and in `--listen` mode) does not say that setup is missing, unlike `log`, `configure` and `desktop`. It should fail at once with status 1 and tell the user to run `tervano setup` first, so that HotSyncs don't fail one by one for an unclear reason.

The test that checks commands before setup covers only `log`, `configure`, `desktop list` and `desktop --user ... add`. Each of these returns status 1 with "run `tervano setup` first" on stderr. `sync` is not covered. In listen mode, RunSyncListen goes straight into its loop, so every HotSync would run against a missing prefix and fail. The fix is to call PrefixNotSetUp in RunSyncListen once the request is built and before the loop starts, and to return through Fail("sync", ...). The HotSync service then retries later on its own. I still need to look at whether the `--device` path already checks the prefix or needs the same early check.

The test should cover both forms. It adds `sync --device device` and `sync --listen --once --wait 1`. With `--once` and a short wait, a run that misses the check cannot hang. Because two entries now begin with "sync", the trace has to include the last argument as well as the first, so a failure shows which entry it came from.